The reported size of a download is sometimes wrong. It is read by hand from the Content-Length response header, and that parsing disagrees with libcurl's own view of the response. A malformed value becomes 0 rather than "unknown", and duplicate or odd headers are handled differently from libcurl. The size the downloader reports should be exactly what libcurl decided the response length is, and -1 when there is none.

The header callback runs once per received line. A status line resets `status` to 0 and `serverLength` to -1 and reads the response code. Any line that starts with "Content-Length:" (matched without regard to case by `StartsWithNoCase`) is turned into a number by calling `std::strtoll` on everything after the first 15 characters. The blank line that ends the headers calls `BeginBody`. The hand parsing is the weak point. If the value is not numeric, strtoll returns 0, so the transfer looks like an empty body instead of one of unknown length. Repeated headers, and anything libcurl rejects or reads differently, leave our figure out of step with libcurl's. libcurl has already worked out the length by the end of the headers, so I will ask it for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the blank line, keep -1 as the default when it has no value, and store that before `BeginBody` runs. `BeginBody` probably uses `serverLength`, so the order matters.

With the header match gone, `StartsWithNoCase` and the `<cctype>` and `<cstdlib>` includes serve no purpose and can go. Redirects and interim responses each end with their own blank line. libcurl should then report the length of the response currently being read, and the status-line reset still applies to each one. That needs confirming for redirect chains. Tests should check four things: a response with a valid length reports that exact value; a response with no length reports -1; a non-numeric Content-Length does not come out as 0; and after a redirect the final response's length is the one used.